When a lottery has no prize rules, checking bets against the stored draws reports nothing useful: no best level, no rated draws, no counts. The player should still learn the most numbers any bet hit and in how many draws that happened.

Today `HistoryChecker` with an empty `PrizeTable` still returns a `HistoryCheck`. For that result `rated` is 0, `best` is empty and `counts` is empty, so any text built only from levels has nothing to say. The hits are still counted per draw, and without rules they are the only information there is. I want a line such as "最多命中5+1个（1期）" that gives the front and back hits and the number of draws reaching that best. Lotteries with a back zone, like `kDlt`, need the "+" form.

The wording belongs next to the other check text in history/check_text.h, not in the checker. The window and this test can then share it. `HistoryCheck` probably has to keep the best hit pair and its draw count, which I still need to confirm. The main edge case is ties: several draws with the same best hits must add up. The test should cover a single-draw best and a second bet whose best, 4+1, occurs in two draws.